When a window already has a menu bar and I then attach a tool bar, the layout comes out wrong. The menu bar gets pushed down as if it were ordinary window content instead of staying at the top, so the tool bar does not sit cleanly in its own strip under the menu bar. Menu bars and tool bars should stack at the top of the window, in their strips, with the client area and its children starting below both. A window that shows both, a common pairing, should look right whichever bar is attached first.

CreateMenu and CreateToolBar each contain their own copy of the same routine. It collects the window's live children, grows the window by the bar height, grows the parent if the window no longer fits, creates the bar, records the strip height, then re-places each collected child at its ParentOffsetY so it moves down with the client area. The child filter is the problem. CreateMenu skips only the window itself, and CreateToolBar skips only the element whose ID equals the window. A bar that is already attached is therefore treated as client content. When a tool bar follows a menu, the menu bar is re-offset as if it belonged to the client area, even though it lives in the window's strip.

I want one shared helper in the window code. It makes room for a top bar and takes a creation callback so each caller still builds its own kind of element with its own flags. The child scan skips Menu, ToolBar and StatusBar elements, which stay where they are. After creation the helper sets MenuStripHeight or ToolStripHeight depending on the bar's kind, and calls SetElementY on the window so the inner area is recomputed. It returns 0 when the window is missing or is not a Window. Callers keep their own bookkeeping: CreateMenu sets SubLevel and LastMenu and restores the open list, and CreateToolBar sets LastToolBar and maps 0 to -1. The parent resize in the tool bar copy uses the window height after it has already grown, plus the bar height again, which looks like double counting. The menu copy uses oldHeight, and I will use that form. The tool bar code also drops its UpdateStrip call and the Absolute coordinate mode, so I still need to check that setting the strip height and calling SetElementY covers what UpdateStrip did.

The test should create a menu and then a tool bar on the same window. It should check that the tool bar starts at or below the bottom of the menu, that it ends at or above the window's Inner.y0, and that a client child moves down by exactly kMenuBarHeight plus the tool bar height.